Tests that run mpiQuorix under Open MPI sometimes fail for reasons unrelated to the program. Open MPI's launcher can occasionally crash while forwarding standard input, when a job finishes just as the tail of a long input goes through. Such runs should not show up as test failures, because they say nothing about mpiQuorix itself.

Today run_mpi builds the command from mpi_environment, mpirun(processes) and mpi_program plus any arguments, and calls run_in once with the input and run_limit_seconds. Whatever comes back is the verdict. When the launcher crashes in its stdin-forwarding handler, stderr carries orte_iof_hnp_read_local_handler, and the test then fails or compares against garbage. The cause is a rare race in the launcher, not in our code, so the right response is to recognise that signature and rerun.

I build the command string once and keep it. I add a small predicate that looks for that handler name in r.err, and rerun while it matches. I cap the retries at two extra attempts so a launcher that always crashes still gives a failing result instead of looping forever. I match only that specific symbol, not any nonzero exit, so genuine program failures are not retried away. A test could feed a fake RunResult whose err contains the symbol to pin down the predicate. Callers keep the same signature.